The command runner keeps its own small file-descriptor guard struct, with a public `fd` field and a `reset()` that closes it. This duplicates the descriptor-ownership handling the project's shared OS utilities are meant to provide. Ad-hoc copies like this drift apart and invite mistakes such as double closes or leaked descriptors. The runner should rely on the common owned-descriptor type instead of its private one. Behaviour must stay identical: the same pipe setup, the same early close of the write end, and the same draining of the child's output.

Right now `RunCommand` declares two local `Fd` guards, `readEnd` and `writeEnd`. When output is requested it creates a pipe with `pipe2(..., O_CLOEXEC)` and stores the two descriptors by assigning the public `fd` member. It then wires the write end to the child's stdout through `posix_spawn_file_actions_adddup2`. After spawning, it calls `writeEnd.reset()` so the parent no longer holds the write side. Without that, `drain` would never see EOF. Finally it reads from `readEnd.fd`. The local struct exists only to close descriptors on scope exit, and that is what the shared `os::Fd` in common/os is probably for.

I'm replacing the local struct with `os::Fd` and dropping the private definition. That means including `common/os/os.h` and switching from raw field access to that type's interface: `reset(int)` to adopt the pipe descriptors, `get()` to hand them to the spawn actions and to `drain`, and a no-argument `reset()` to close the write end early. I still need to confirm that `os::Fd` actually offers `reset()` with and without an argument and `get()` with these meanings. I also need to check that it is default-constructible to an empty state, and that its destructor closes only valid descriptors. The old struct checked `fd >= 0`.

The important edge case is `writeEnd.reset()` when output is null. Then the guard never held anything, so the call must be a harmless no-op. Another is the early-return paths: if `pipe2` fails, nothing is owned, and if the spawn fails, both ends must still close on scope exit. A test should run a command with output capture and confirm the banner is read completely and the call returns. That shows the write end is closed before draining. It should also cover a missing executable and a null output pointer.